The recordset layer builds the DAO-specific currency, date-time, memo and blob field classes itself, so it cannot stand alone. It should work with the framework's field classes, take the DAO classes from the fields layer at startup, and keep blob reading and writing working.

Today TDAOBaseRecordset::FieldClassFor hands out Make<TDAOCurrencyField>, Make<TDAODateTimeField>, Make<TDAOBlobField>, Make<TDAOMemoField> and Make<TDAOGraphicField>. That ties the recordset to dao_fields.h, so the lower layer depends on the layer above it. I am turning this around. The recordset asks a hook, InstalledDAOFieldClassHook, for those kinds, and the application calls RegisterDAOFieldClasses at startup. If no hook is installed, or the hook returns null for a type, the recordset falls back to TDataSet::FieldClassFor.

Blob access probably depended on those field classes reaching into recordset internals. So the recordset itself will override OpenBlobStream, built in a separate dao_recordset_blob.cpp, while the fields layer installs the stream class. After a stream changes a field's engine value, it needs a public BlobValueWritten(field). That call keeps the has-value byte matching the engine's value and tells the data links that the field changed. The existing fields test should now expect TCurrencyField, TDateTimeField, TMemoField and TBlobField when no hook is registered. The DAO classes get their own tests in the fields layer.